The saved-metafile test in the PlotWindow suite breaks whenever the SVG converter groups drawing commands differently. It can merge several strokes into one path, or write a frame as a single polyline. The test should check the picture that is drawn, not how the converter happened to write it.

At the moment the SavedMetafileIsTheUprightLayoutEnlarged test treats every SVG path element as one unit. A path whose "d" holds more than one " L " counts as a curve, and every other path counts as a segment. That only holds if the reader emits one path per stroke. If it joins several strokes into one path with repeated "M" commands, or writes a rectangle frame as one polyline, a frame becomes a fake curve and the count of three curves fails. I plan to split each "d" at every "M " into separate runs and classify the runs instead. A run counts as a curve only if it has more than four " L " commands. A closed frame drawn as a polyline has about four or five corners, so that limit keeps frames out of the curves.

Every run is also broken into its single straight segments, built from pairs of neighbouring corners. The segment checks then compare the same set of line pieces whether the frame came as four paths or as one. This means the curves also add their pieces to the segment list, so I still need to look at the later segment assertions to make sure they search the list instead of relying on its exact size or order. The test should still require exactly three curves, and the first one should still have 80 points.